Opening the sealed data file with a wrong password gives the same failure as a file whose body has been damaged or altered. The program therefore cannot tell the user "wrong password, try again" apart from "your file is corrupted". We want new files to let those two cases be told apart, so the user gets an accurate message. Files already written in the current format must still open.

Right now the header is 64 bytes: magic, version 1, KDF and cipher bytes, Argon2 limits, salt and nonce. The AEAD ciphertext starts right after it, and the header is bound in as associated data. The only signal when opening is whether XChaCha20-Poly1305 authentication passes, so a wrong derived key and a flipped ciphertext byte look the same. The comment on `open` even admits the two cannot be told apart. I want a value that depends only on the derived key and that can be checked before decrypting. So I put a 32-byte BLAKE2b value, keyed with the derived key over a fixed text, between the header and the ciphertext, and bump the version to 2. If the check does not match, the password is wrong. If it matches but the body fails, the file is damaged. The check goes inside the authenticated prefix, which lets the comment claim that everything before the ciphertext is authenticated.

Version 1 files must still be read. In those the ciphertext starts at 64 and the two failures stay merged, and the doc comment should say so. The minimum-size test can no longer use HeaderSize alone. I validate the version first, then require the prefix plus the tag length. `seal` has to size and offset by the real prefix, not by HeaderSize. Tests should pin the version byte 2, the total size including KeyCheckSize, and that a wrong password reports WrongPassword while a corrupted body is reported as damaged. A version 1 file should still open.